The reasons a file cannot be read (not a file, too large, a symlink loop, a path too long) are built as finished Japanese strings with Format. They need to become structured messages, like the project's other message-box text, so that callers pass a message rather than prose.

Today ReadProblemText switches on ReadProblem and formats a Japanese sentence for each of NotAFile, TooLarge, LinkLoop and NameTooLong. It puts the echoed path into the sentence, and for TooLarge it adds the limit. For other problems it returns an empty string. Ui::MessageBox now takes a Message, and the exchange code now passes TextId values, so having these four sentences as hard-coded text is out of step with the rest.

I will add ReadProblemMessage, which returns an optional Message. Each case maps to its own TextId and keeps the echoed name as an argument, with the limit as a second argument for TooLarge. Missing and unreadable files give nullopt, so "no message of mine" stays separate from "a message with empty text".

I will keep ReadProblemText as a thin wrapper that calls MessageText on the result, because ReadExchangeInput still tests for an empty string and wraps the text into ExchangeInputProblemNotExchanged. The header now needs <optional> and text/Message.h. The Format and CLocale dependency goes away. The new TextIds need catalogue entries whose wording matches the old sentences. A test should check the rendered text for each problem, including the byte limit in TooLarge, and check that other problems give nullopt and an empty string.